Saving a check report, PDF especially, blocks the check window until the file is written. The save should run in the background with progress and a cancel button, so the window stays responsive. The board must still only be read on its own thread.

Today write() picks bytes in one expression: for a .pdf path it calls pdf(input), which builds the HTML from the board and lays it out in a QTextDocument printed through a QPdfWriter into a buffer; otherwise it takes html(input) as UTF-8. Either way the board is read and the file is made in a single call, so the whole job has to stay on the thread that owns the board. I want the window to produce the HTML text itself and hand only that string to a background writer.

So I split the byte-making step from the board. A fileBytes(html, format) function turns the finished HTML into the file's bytes: UTF-8 for Html, otherwise the existing PDF path, with a document and writer it creates and owns. pdf() and write() then call it, so they keep the same output. A worker thread can call it safely because it touches only the string it is given and the document and writer it makes and owns. I document that promise in the header. A test should check that fileBytes on HTML text gives the same bytes as pdf() and write() for both formats. Because checked writes may now run from several threads at once, concurrent writes need a test too.